In strict parsing mode with repeated members disallowed, every object keeps a second copy of each member name just to detect duplicates. That wastes memory and time on large objects. Duplicate detection and its error message should stay the same, without the extra copy.

Right now each object Frame holds a std::set<string_t> keys next to its J value. key() inserts every name into that set and fails with "repeated member" when the insert reports an existing entry. But the names already end up in f.value as members are completed, so the set only duplicates storage and adds a tree insert per key. I'd rather query the object being built with f.value.contains(k) and drop the set. That means removing the keys field and the extra empty initializer in both start_object and start_array.

This relies on each member being written into its parent before the next key event arrives. For scalar values that should hold. For a nested object or array, close() probably inserts the finished child under pending_key, and I need to confirm that before relying on it. I also need contains to treat its argument as a plain key. Tests should cover a duplicate after a scalar, a duplicate after a nested object value, the same name at different depths being accepted, and allow_repeated_members still letting duplicates through.